Both PDF libraries are now always part of the build, yet the CLI exit and stop tests still check `LibrariesBuilt()` and skip when a library is absent. Other test files carry the same guards. In a misconfigured build these tests would skip quietly and report success instead of failing. The tests that run jobs should assume the libraries are present and fail loudly when they are not. The tests that exercised the "library missing" path describe a build that no longer exists and should go.

Today `CliExit.WriteBeyondTheFileSizeLimitIsAnError`, `CliExit.AFailedFileInAFolderJob` and the `CliStop` fixture's SetUp each begin by calling `clitest::LibrariesBuilt()`. That helper asks `app::CreateLibraries()` for both Primary and Secondary and returns false if either is missing, and each test then calls `GTEST_SKIP`. Since the libraries always build now, the guard no longer protects against anything real. Its only effect is to hide a broken build behind a skip. I could keep the helper and turn the skip into a failure, but that duplicates what the job itself would report. The simpler route is to delete the guard everywhere and delete `LibrariesBuilt` from the CLI test helper header, together with its include of `app/job/libraries.h`. I also drop the `using clitest::LibrariesBuilt;` declaration in this file. The corpus and `pdftotext` skips have a different cause and stay.

The same cleanup reaches other test files. I remove the guards in the scale, safety, end-to-end and adapter tests, and the `CreatePrimaryLibrary` check in the encryption probe test, whose header comment then mentions only qpdf. `Cli.RefusesAJobWhoseLibraryIsMissing` and `ProgressPage.MissingLibraryIsReported` test a build without libraries, so I delete them. Whether the production code still has a "not available yet" path needs a separate look. I must make sure nothing else in the tests still references `LibrariesBuilt`, or the build breaks. No new test is needed. The existing job tests now run unconditionally, and they pin down that the libraries really work.